Successor generation today builds a key, hashes it and prefetches a visited-set slot for every child. Callers then work out each move's follow-up duty again and skip the table for children that still have cells to cover. That key work and cache traffic is wasted. Successor generation should do only what the search will use.

Right now makeSuccessors applies each move, computes the key with keyOf, and prefetches the visited slot for every child. Both searches then call afterMove on the same move. When after.cover is not negative, they never insert into visited, so the key, hash and prefetch for that child are thrown away. The prefetches can also push out cache lines that the real inserts need. The result of afterMove depends only on rules and the move, and the loop that builds successors has both first.

So I'll have makeSuccessors compute afterMove, store it on the Successor, and skip keying and prefetching when after.cover >= 0. The key and hash are then defined only for successors that enter the table. The header comment has to say so, because those fields can be stale from earlier use of out, which never shrinks. Each caller should read children[i].after instead of calling afterMove again, and the now-unused move reference in the depth-first loop goes away. A test should check that search outcomes and state counts are unchanged. It would be worth confirming that no caller reads key or hash when after.cover >= 0.